The QtDrawContext line test has a loose check on dashed lines: it only requires the lit pixel count to land somewhere between 40 and 100. I want that check dropped. It says little about line drawing and makes the test depend on how Qt lays out dash patterns. The remaining pen checks should stay as they are.

The test LinesLightTheirStartButNotTheirEndInPensWidthAndStyle counts lit pixels for several pens. A solid zero-width line lights 1 pixel in the area counted by CountLit(..., 50, 0, 51, 20), and a width-5 one lights 5 there. A Null pen lights none. A dashed pen is only held to a count strictly between 40 and 100. That window is wide and gives no exact expectation, because the result depends on how the rasteriser places dash segments. It also doesn't match the test's name, which is about start and end pixels and about width and style. The Null-pen case already covers style. I'll remove the dashed count and its assertion and not try to pin down an exact dash pattern, since that would tie the test even more closely to Qt internals.

The neighbouring suites for entities, polygons and fill areas are being trimmed in the same pass, so this is part of a wider trim. No production code changes, and the restored-state check that follows stays as it is. After the change the test should still cover the solid widths, the Null pen and saved-state drawing.